Only the report command knows how to turn its file arguments into style files: a folder stands for the style files below it, plus any unreadable subfolders or a "no style files" note. Another command needs the same argument handling, with the same order and the same problems reported, rather than a second copy that could drift.

Today the report command has its own private expansion and its own `ReportItem` of a path and an optional `Problem`. It probably keeps the byte order with a map, which is why it includes `<map>`. I want this expansion beside `findStyleFiles` in the style-folder code so any command can call it. The report command then uses the shared type under its old name and drops its private copy. The header needs the `Problem` and `std::optional` includes.

Each name keeps its place among the arguments. A name that is not a folder passes through unchanged, even if it does not exist, and loading reports it later. For a folder, I put the found files and the folder problems into one `std::multimap` keyed by `encodeFileName`. That gives byte order and keeps equal keys in arrival order, so sorting QStrings would not do. If nothing turns up, one `NoStyleFiles` problem names the folder itself. Tests should cover argument order across several names, byte order for names that are not UTF-8, an empty folder, an unreadable subfolder mixed in among files, and a plain name passed through.